The restore-ignored test keeps running after a button click fails inside the helper, because a failed check in a helper only leaves the helper, not the test. The later checks then fail for unrelated reasons and hide the real cause. Its failure messages also read like expectations ("logged in", "dialog answered"), which is the opposite of what happened when they are printed. The test should stop at the first failed click, and every message should say what went wrong, so that a failure report points straight at the broken step.

The test drives the window through a helper object `w`: it logs in with `w.start(reader)`, clicks "pushButton_19" twice to put words aside, clicks "pushButton_62" around a run, and clicks "pushButton_80" to open the dialog that restores ignored words. Today the clicks are bare calls. If the helper's own check fails, for example because the button is missing, the QVERIFY inside it only returns from the helper. The test then goes on, and `aside`, the page check or `driver.done()` fail later with confusing messages. The other end-to-end suites are moving their `click`, `run` and `login` helpers to return bool through a returning check macro. I take it the helper behind `w` probably gets the same treatment, so its `click` now reports whether it succeeded; that still needs a look.

The cleanest fix is to wrap each click in QVERIFY, so a false result ends the test function right there. Checking `QTest::currentTestFailed()` after each step would also work, but it is noisier and easy to forget. Having the helper return a value makes the caller's intent plain. Calls that already return bool, `w.start`, `w.relogin` and `saved.load`, already sit inside QVERIFY2, so only their messages change.

The message wording matters because QVERIFY2 prints its text only on failure. "logged in" then reads as a success line inside a failure report. I am rewording each one to describe the failure: "could not log in", "the dialog was not answered", "the restored words were not in the next run", "could not log in again", "user file was not read". I am keeping the sibling suites' style, where messages state the broken outcome.

One edge case is the loop over rows 1 and 4. If the first click fails, the test should stop before it reads a row and appends it to `aside`, and QVERIFY inside the loop does that. The final "pushButton_80" click happens while the dialog driver is armed, so a failed click has to stop the test before `driver.done()` is checked, or the report would blame the dialog. Nothing in the assertions on `listed`, the word count or the saved difficulties changes. The test should still pin down that the dialog lists the phonetic entry and both aside words in word order, that the restored words come back in the next run, and that the saved file records difficulty 10 for them.